The option pages test checks that each captioned control is wide enough for its caption and that no two controls overlap. It does not notice a control that is too short to show its caption, so clipped text passes. The check should also catch captions whose height does not fit.

CaptionProblems walks the shown controls of a page that carry a caption. For each one it reports a problem when control->width() is below NeededWidth(control). It also reports pairs of controls of one parent that sit on top of each other, with headings allowed to overlap as bands. Height is never compared, so a control squeezed vertically by a layout can clip its caption and the test stays green. That is a real gap, because a cut-off caption is just as unreadable as a truncated one.

I'll mirror the width check with a height check that reports "is N px high, needs M". I'm keeping it a separate check instead of folding both into one message, so a failure says which dimension is short. I also need to update the comment above the function. This relies on a NeededHeight helper beside NeededWidth. It probably measures the caption with the control's font metrics, and that still needs a look. Existing tests that call CaptionProblems should then fail on any page whose captions are too short to fit.